In the Steam view's locations shelf, clicking "Show items" or "Hide items" on a location throws away the clicked row and builds a new one. The pointer is still over that spot, but the new row has no hover state until the mouse moves, so the hover actions vanish and the row flickers. Toggling should keep the same row under the pointer and change only its disclosure button.

Today, when SteamView::toggle runs, it recomputes the location rows and heights and then calls LocationCell::rebuildRow. That hides the existing ItemRow, schedules it for deleteLater (it may still be handling the click that got us here), and asks makeRow_ for a fresh one. The point of the rebuild is only to pick up the disclosure's new open/closed wording, because ItemRow fixes that label and tooltip from options_.expanded when it is constructed. Swapping in a new widget loses hover, since Qt won't send an enter event until the pointer moves.

Instead, ItemRow keeps its disclose_ button and gets a setExpanded method that updates options_.expanded, the text and the tooltip. It returns early when the row has no disclosure. The cell then builds its row once in buildRow and exposes row(). In toggle I take the new LocationRow and pass now.expanded.value_or(open), so a row that does not report expanded falls back to showsContents. This avoids deferred deletion altogether. The test should check that after toggle the cell still holds the same ItemRow and that its disclosure text has gone from "Show items" to "Hide items".